Today, ZIP archives other than the game's own shape extract each entry as its raw stored local record, not as the member's contents. Ordinary ZIP members should extract as their contents by default. The game's shape should keep records. Users need a way (command-line options and the window's menu) to force either form, and that choice should persist while archives are opened and closed.

ArchiveSession carries the user's lasting choices, such as isoNames and nameEncoding, plus per-archive facts like layout. It has nothing that says how ZIP members become files, so the IWD reader always hands out stored bytes. I add a three-way MemberForm enum (default, records, contents) beside the session. A single boolean could not work here, because "default" depends on the archive's shape, and only the listing knows whether the game's shape was found. The session gets two fields. memberForm is the user's choice and survives archive switches. membersAsContents is what the listing actually decided for the open archive.

Elsewhere, ListingRequest and Listing need matching fields, and the command line needs mutually exclusive --records and --contents flags. Stdout extraction and verification must read contents when that form is in effect. Verify should re-list a rebuilt archive in the form the extraction used, because a rebuilt game-shape ZIP looks like an ordinary one. Tests should pin down these cases:
- default on a game-shape ZIP gives records;
- default on a plain ZIP gives contents;
- each override wins;
- the choice persists across reopen.